A bulk load into a dictionary database drops the Word index so that the rows go in fast, and builds it again at the end. If the load stops early, the database can be left without its index. A thrown error, an error while a batch is still open, or a cancelled conversion can each cause this. Lookups then become slow, and an integrity check may complain. On every way out of a load, whether it finishes, fails after its last commit, or fails mid-batch, the index should be back and no transaction should be left open.

At present the connection layer offers two separate calls, DropWordIndex and BuildWordIndex. A loader has to pair them by hand, which means the build runs only if control reaches it. Any exception between them skips the rebuild. Nothing rolls back a transaction left open in the middle of a batch either, so even a rebuild in a catch block could fail or fold into the half-written batch.

I want an RAII guard, WordIndexAfterLoad. Its constructor drops the index, and finish() builds it explicitly so that a build error in the normal path still reaches the caller. If finish() was never called, the destructor first rolls back any open transaction and then builds the index. It swallows its own errors, because the load is already unwinding with its own error and a throwing destructor would terminate. I considered try/catch in each loader, but it repeats the same logic and gets missed. The drop and build also change the schema, so both calls should flag the kept handle with schemaTouched. A connection that is held open for reuse then knows its cached view of the file may be stale.

The test runs three cases. In the first the load finishes and keeps 3 rows. In the second an error follows the commit, and the 3 rows stay. In the third an error hits with a batch uncommitted, so the rollback leaves 0 rows. Each case must also show that the index is missing while the guard is alive, that it is present afterwards, that no transaction is left open, and that CheckIntegrity passes on the file. The conversion run should probably use the guard only when the target starts empty.